On high-DPI screens the generated artwork looks soft: the start picture, the credits sheet, the charts, bulbs and station figures are all painted as plain 1x images and then stretched. They should be drawn sharply at the screen's pixel ratio, in the same logical sizes and layout as before. The italic title lines should also use a real italic serif face instead of a slanted regular one.

Right now startPicture builds a bare QImage of 800×550 in Format_RGB32 and paints everything on it in logical coordinates. The painting code is already resolution-independent, so the only thing pinning it to 1x is the way the image is made. Every art generator, including credits, charts, bulbs, the availability plot and network figures, builds its image the same way, so they all go through one canvas helper with the same size and format arguments. That helper probably sets the device pixel ratio. I don't want to rewrite the drawing code to scale coordinates by hand, because QPainter already does that once the ratio is set.

While I'm in here, the "по теме:" line and the main title both ask artFont for SerifFamily with italic on. I switch them to ItalicSerifFamily so they get a true italic face, probably a separate family in artfont that still needs a look. A test should check that startPicture keeps an 800×550 logical size at any ratio, and that the title lines still come out at the same positions and widths.